The test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls break in places the formatter would not choose, and gtest is set apart in its own include group ahead of the system headers. Right now, running the formatter over the tests rewrites these files, so any formatting check fails and unrelated edits carry stray whitespace churn. The tests should already match what the formatter produces, with no change to any test's behaviour.

In this cache-lifecycle test file, three things differ from the formatter's output. The gtest include sits alone in a group above fcntl.h. The morvax build call in BuildWarnsOfACachedDirectoryUnderTemp runs past the limit on one line. The ternary that fills file_before in ADirectoryNoLaunchMadeIsRefusedAndKept is split across three lines, although after the `=` it fits on one. The formatter probably sorts all angle-bracket includes into a single alphabetical block, which puts gtest between fcntl.h and signal.h. It breaks long initialisers just after the `=` and keeps the right-hand side whole if that fits. My plan is to apply exactly that layout. Hand-tuning the breaks differently would only be undone on the next format run.

The same drift shows up in the other test files, so they need the same treatment. Includes get merged into one sorted block, long declarations are broken after `=`, and lambdas in case tables move onto their own lines. Nothing semantic can move. The argument order, the expected statuses and the warning strings stay byte-for-byte the same, and so does the order of the cases in each loop. Merging the include groups is the one place to take care, since a header that depended on gtest coming first would show itself here. The other headers look independent, though. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.